When the plug-in inserts the current item's name into the host's command line, it only wraps the name in double quotes if it holds a blank. A name with other characters the shell acts on, such as &, ;, $, a quote or %, goes in as is. The shell then splits it, expands it, or runs part of it as another command. The name should always arrive as exactly one word for the shell that reads the host's command line, on POSIX systems and on Windows. When that cannot be done, the name should not be inserted at all.

Today `InsertItemName` takes the item's name and checks only for a space. If it finds one, it puts double quotes around the name and inserts that plus a trailing blank. That rule fits neither shell. A POSIX shell acts on quotes, `$`, backquotes, globs and more. `cmd.exe` acts on `& | < > ^ ( ) , ; = !` and `%`, the last even inside double quotes. I want one quoting function per shell plus a small selector for the host's system, so callers do not repeat `#ifdef` logic.

For POSIX, I leave a name unchanged when every character is in a conservative set: letters, digits, `%+,-./:@_` and bytes beyond ASCII. Anything else goes in single quotes, with each embedded quote written as `'\''`. On Windows I use double quotes when a blank or an acted-on character appears, and write each `%` outside the quotes as `^%`. A double quote or a control character cannot be passed through intact, so that function returns false instead of producing a wrong string. This matters because a name read from output can now keep a trailing CR.

The insert path must honour that false and insert nothing; that code still needs a look. Tests should pin down:
- a plain name passing through unchanged;
- an embedded single quote;
- `%` and `&` on the Windows side;
- refusal of a name containing `"` or a CR.